A picture decoded on a worker thread makes any reader of its top rows wait until the worker has finished every one of its first rows. A reader such as the first frame drawn on screen often needs only the top part. It has to wait for the bottom of the decode anyway, which delays first display. Readers of the top rows should be able to go on as soon as those rows exist.

Today a Picture's RowFill fills rows [fromRow, toRow) in one call, with nothing in between. The worker job behind ready_ fills the first firstRows_ rows, and rows_ moves only when someone waits on ready_. So WaitReady, and with it TopRows(n) for small n, blocks on the whole first stretch even when the needed rows were written long before. The cause is that the fill reports no progress. I want RowFill to take a done callback that the filler calls with how many rows from the top are finished. The worker turns each call into a release store of rows_, capped at firstRows_, followed by notify_all. WaitReady can then, for a request within firstRows_, wait on the atomic until it has gone far enough, and take lock_ and wait on ready_ only for rows beyond the first stretch. I prefer this to splitting the first rows into many small jobs: the JPEG decoder runs as one pass and reads scanlines in order anyway, so it can report every 16 rows.

Edge cases need care. If the fill throws, waiters on rows_ would block forever, so the worker must report firstRows_ before the exception leaves. The worker's final done call also covers fills that never report, such as the whole-picture fill constructor, which ignores the callback. The lambda now captures this, and that is probably fine as long as the destructor still waits for the job. The header comments for RowFill, TopRows and the member fields should describe the new contract. A test should read a top-first decode a few rows at a time, right behind the decoder, and match it against the whole decode.